When saving fails because the spool folder's disk is full, the log gives only the generic cause instead of saying there is no space left. Today only the state folder's disk is checked. Both disks should be checked, so operators can see the real reason. Loading a saved state should also log which state path is being read, to make diagnosis easier.

Right now `disk_cause` checks only the disk that holds the state folder, `folder_of(g_saver.path)`. It returns `strerror(ENOSPC)` when free space, `f_bavail * f_frsize`, is below `kLowSpaceBytes`; otherwise it returns the caller's `otherwise`. The saver also writes into the spool folder, `g_saver.spool`, which may sit on another filesystem. When that disk fills, the write fails but the reported cause is whatever the caller passed, which hides the real problem. I can loop over both folders and return ENOSPC for the first low one. I prefer that to a second copy-pasted statvfs block, and it also leaves room for more folders later.

The spool path may be empty if it was never configured. I skip empty entries so statvfs never runs on "". A failed statvfs still falls through as before. Separately, `load_lines` gets an info log naming `path` before it loads, so that a later load failure can be traced to a file. A test should fill or fake a low-space spool disk, keep the state disk roomy, and check that the failure says no space left. It should also check that an empty spool leaves the old behaviour unchanged.